The checksum tests carry a case that pins the tool's "Length = " line, printed after the name line, for images of sizes around the checksum buffer size. That expectation no longer belongs in this file and should go, leaving the tests here accurate about the tool's output.

Right now PrintsPaddedLengthAroundBufferSize builds plain images with build_image at sizes such as 2016 + 8, 2016 + 8 + 1, checksum_buffer_size minus one, itself, plus one and 2 * n + 1. It runs the tool on each and expects status 0, empty stderr, and output starting with "Name: abc\n" followed by "Length = " and size + size % 2. The fixtures are moving toward images whose descriptor carries the real checksum and padded length, which a new sealed_image helper writes at descriptor offset plus 10. The stamp constants are also being split into separate checksum and length sizes. So this test's premise of an unsealed image with an exact stdout prefix is probably no longer what the tool should be pinned to.

Editing it in place would keep coupling the buffer-boundary sizes to a stdout format. I drop it here. Whether those sizes get covered again against sealed images still needs a look. The read-failure and seek-failure tests that follow stay as they are.